The CANopen directory's worker tests run against simulated slaves on real time. Every protocol time-out, period and transfer wait therefore costs real wall-clock time, which makes the tests slow and timing-sensitive.

Directory, worker and stack should be able to share one virtual clock. Waits in the worker and in the caller that waits on a transfer request should follow that clock, so tests run fast and in a fixed order while the default stays the system clock.

Today the CANopen directory holds its own clock pointer, and waitWhileRequested polls by hand. It checks whether the entry is still in the requested transfer state, breaks out when there is no worker thread, when the state is STATE_FATAL_ERROR or when a stop is requested, and compares tickMs against the transfer timeout. Otherwise it calls sleepMs(1). On a manual clock that sleep either does nothing or moves time forward on its own, so the caller's loop does not follow the time the worker lets pass. Meanwhile the base directory's WaitForWork uses a plain condition-variable wait_for in real time. I move SetClock/GetClock and the atomic pointer into the base directory, so WaitForWork and the families' time-outs all use one clock, and I drop the copy here.

For the request wait, nothing signals when a request is served. I still look once per millisecond, but through clock.waitFor on a local mutex and condition variable. The predicate combines the served check with the worker-gone conditions. On virtual time a millisecond then passes only when the worker moves the clock, and the outer loop still caps the wait at the transfer timeout. The withdrawal after the loop stays as it is. The tests should pin two things: a manual waitFor ends only when others advance the clock, or when its event arrives, and idleFor moves the clock unless the condition is already ready.